In the parameter-set name dialog, a name pasted with a line end or another control character is stored exactly as pasted. The next save then writes a file that the program refuses to read back. Instead, such a name should be refused on OK with a message that names the character and shows where it sits. Nothing should be stored, the boxes should keep what was typed, and the dialog should stay open. A tab should still be accepted. A name that already holds a line end, because it was read from an XML file, should stay as it is unless the user types it anew.

Today the dialog's OK path checks only the time steps and the reaches. A bad number of steps, a decimal where a whole number is wanted, or an ambiguous "1,000" is explained with a message, nothing is stored and the dialog stays open. The name in Edit1 is taken as it stands. If it holds "\n", "\r" or an escape character, it goes into the set's description. A .par file then splits that description over two lines or carries a byte it cannot parse, so the set saves but does not read back.

I want the name to join the other refused values and follow the same rules: one message, nothing stored, not even values checked before it, the text left in the boxes, and the dialog kept open. The message should read "The name holds the control character \x0A (in "Allt\x0AMor"), which the program cannot read". That is the wording the .par save refusal and the options form's unit-name edits now use, so I will probably reuse the shared phrasing rather than write a third variant. I do not want a validator that silently keeps such characters out of the box. That is exactly what the options form did, and a paste that vanishes without a word is what it now avoids. A message on OK tells the user what went wrong.

A tab is different. The files keep it, so the name box should take it and store it unchanged. The check should therefore cover characters below 0x20 other than tab, plus 0x7F. The other awkward case is a description read from an XML file that already holds a line end, since XML keeps it. If the user opens the dialog only to change the time steps, refusing the untouched name would lock the set. So the name is checked only when it differs from what the set holds; otherwise it passes through as it is. The .par save refusal still catches it later, naming the description.

The tests should paste through the clipboard into a selected Edit1, so the text arrives the way a user's paste does. Typing with setText would not show whether the box lets the character in at all. Each refused case should assert the exact start of the message and the unchanged set, with time steps, reaches, description and the changed flag untouched. It should also check that Edit1 and Edit2 still hold what was entered. I want cases for "\n", "\r" and "\x1B", the last at the end of the name, so that the quoted excerpt is checked both mid-string and at the tail.

A separate test should pin down the accepted side. A pasted "Allt\tMor" is stored verbatim. A description preset to "Allt\nMor" survives an edit that changes only the time steps to 400, which are stored, and no message is shown.